The MPRIS metadata we publish on the session bus has no cover art. Desktop media widgets and playerctl show title, artist and album, but no picture, even when the track's file has an embedded cover. Players should see the current track's cover through the standard MPRIS art property.

Today MetadataOf builds the map from a TMprisState. It adds xesam:title, artist and album when they are non-empty, and it always adds xesam:url from the file path. There is no mpris:artUrl, so clients have nothing to draw. The state struct gains an ArtUrl string, a file: URL that is empty when the track has no cover. Here I follow the same pattern as the other optional fields: insert mpris:artUrl only when it is non-empty, instead of sending an empty string that some clients might try to load. Producing that URL means extracting the cover from the tags into a file somewhere, which belongs elsewhere and still needs a look.

SameTrack decides whether a change counts as a new track, so it must compare ArtUrl too. Otherwise a cover that arrives after the track starts would never emit a metadata change. The tests should generate files with ffmpeg, with and without an embedded picture. They should check that artUrl appears and points to a readable image, and that it is absent without one. A folder snapshot can confirm when cover files get written or rewritten.